The trip request list is slow to open. This is true for the list filtered to one customer and for the full list of everyone's requests. Both are ordered by departure date, departure time and destination. SQLite cannot read that order from any existing index, so it sorts several hundred whole rows on every query, and that sort costs more than the rest of the query. The list should come back in order without a sort. Existing installations whose files were created earlier should also get this benefit when they are opened. Files that do not hold these tables must be left untouched.

The schema table gives TRIPSREQ indexes on CUSTOMER, on chainid plus Status, on Status, and on ENTEREDBY. None of them covers DEPDATE, DEPTIME and DESTINATION. As a result, the request list's ORDER BY on those three columns runs through a temporary B-tree, both with a CUSTOMER equality filter and without one. I will add two indexes to kTripsreqIndexes. One is on the three departure columns for the unfiltered list. The other leads with CUSTOMER and is followed by the same three, so a single customer's rows are found and already ordered in one index range. An index with CUSTOMER alone cannot serve the order, and an index on the departure columns alone would make the filtered query either scan everything or sort.

New databases pick these indexes up through createSchema. Older files already have the tables, and I think nothing re-runs the schema DDL for them, so they need a separate path. Calling createSchema again is a poor fit: it runs as one transaction and rolls back on failure, and it would also create tables in files that should not have them. I will pull the index statement out of appendTableDdl into appendIndexDdl. A new createMissingIndexes will run each index's CREATE INDEX IF NOT EXISTS separately and ignore any error. A file without the table, or one that is read-only or busy, simply goes on without the index, and the index statement cannot create a table as a side effect. Where the program opens files and should call this still needs a look.

The edge cases are these. Running it twice must change nothing, which IF NOT EXISTS handles. On a file that lacks TRIPSREQ, every statement fails quietly and leaves no tables and no indexes behind. The function only considers tables whose file field matches the name passed in.

The tests should do three things. First, prepare EXPLAIN QUERY PLAN on the translated list query, with the customer filter and without it, and assert that the plan contains no "TEMP B-TREE" and does contain "USING INDEX". Second, create the schema, drop the two new indexes, call createMissingIndexes, and check that the index names match the full set again, including after a second call. Third, check that an empty database stays empty.